Test code has several private copies of the helpers that build a track table from rows of text and read a row back out. They have drifted apart: one indexes the first row without checking that any rows exist, and one always reads exactly four columns. I want one shared version that every test uses, so the helpers stop diverging.

Today the support file's TableOf fills each cell with setCell. It sets the column count from the first row, or to 0 when there are no rows, then sets the row count. The track options test has its own TableOf that sets the row count first and reads rows[0].size() with no guard, so an empty input would index past the end. RowOf exists twice: the log decoder test takes a column count, while the track options copy hard-codes 4. I will move both helpers into one shared decode header. For TableOf I keep the support version's empty-rows guard, and for RowOf I keep the form that takes a column count.

The support header drops its TableOf declaration and includes the shared header instead, so tests that got TableOf through it still compile. The definition leaves the support source file. I still need to check whether any other test defines its own TableOf or RowOf, since those would clash with the shared ones. In the track options test, each RowOf call now passes 4 explicitly. The existing assertions should keep passing unchanged, and that is the check that the shared versions behave like the copies they replace.